When the notes list is full (five notes), the note field is disabled but still looks the same as an enabled one. A disabled field should look visibly faded in its fill and outline, while its hint text stays as readable as before, so users can see it won't take input.

FieldFrame paints its rounded fill, and its focus ring when one is drawn, into a cached pixmap, m_look. It drops that cache only on PaletteChange. Disabling the field therefore changes nothing on screen: the cache is never rebuilt, and paintLook ignores isEnabled() anyway. I'll have changeEvent also clear m_look on EnabledChange. In paintLook, right after the shape is built, I'll lower the painter's opacity to a class constant of 0.4 when the frame is disabled, so the fill and outline fade together. I'm not switching to the palette's Disabled colour group, because the frame uses its own m_fill, and opacity also fades the outline without a separate colour.

The hint is painted outside this painter, so it keeps its colour and stays readable. That matches the intent. In NotesPane, the enabled state is now set after the rows are laid out, and focus moves to the new row's check mark first. A test should grab the frame disabled and enabled, check that a pixel inside the fill differs, and check that the placeholder's image is identical in both states.